The event page maps event codes to their text on its own. It assumes the string resources for event kinds are consecutive and in the same order as the codes. It also keeps a separate hand-written list of those strings for sizing the kind column. The history log has its own mapping from codes to text. If an event kind is added or the resources are reordered, these copies can drift apart and show wrong or missing names. Event names should come from one shared mapping everywhere.

Right now EventKindText range-checks the code against EventProgramStarted and EventPassEnded. It then computes the resource id as IDS_EVENT_PROGRAM_STARTED plus the offset from EventProgramStarted, so it silently depends on the order of the resource ids. OnInitDialog sizes the kind column by walking an explicit initializer list of IDS_ constants. That list duplicates the set of event names. The history line code elsewhere already has a switch-based EventTextId in an anonymous namespace, which maps each code explicitly and returns 0 for unknown codes.

I'll move that switch into a shared devices/EventText.h so both places use it. EventKindText then becomes a lookup through EventTextId, returning an empty string when the id is 0. For column sizing, I could keep the literal id list, but that is exactly the copy I want gone. Instead I'll wrap the width measurement in a small lambda. I call it once for IDS_COLUMN_EVENT and then for EventKindText of every code from EventProgramStarted through EventPassEnded. This way the column measures the same text the list shows. The existing clamp to half the client width is unchanged. The loop still assumes the codes themselves are contiguous; any gap just yields an empty string, which measures harmlessly.

The history-line file needs the local copy deleted and the new header included. The header's include of resource ids needs checking. A test should check that each code from EventProgramStarted to EventPassEnded maps to a nonzero, distinct id matching its intended string. It should also check that out-of-range codes give 0, and that the event page and the history line produce the same name for every code.